The approximate-copy search in the compact encoder is meant to spare the matcher its fruitless lookups in the old file, but nothing checks that this shortcut never loses a real copy. A string from the old file only slightly longer than the shortest copy the encoder accepts has few places where a copy can begin, so it is the likeliest to be missed, and a miss silently costs size. We need a test that fails if any such short copy goes unfound.

The OldFileIndex tests so far cover only LongestMatch: a long run of the old file is found anywhere, and random bytes find nothing. None drive the compact encoder's search for copies across a whole new file, and that search is where a filter skips lookups it expects to fail. The hardest case for such a filter is a piece only a little longer than kMinNewCopy. A copy of at least the minimum length can start at only a few offsets inside it, so if the filter turns all of them away the piece is lost. Long pieces would hide this, because they offer many starting points. So I build the new file from pieces of kMinNewCopy + 6 bytes, taken from random places in a 256 KiB random old file, each set between 40 to 79 fresh random bytes, until the new file reaches 200 KiB.

The check sums the copy field over every returned CompactSegment. It must reach at least the number of pieces times the piece length, which means every byte of every piece was copied. A lower bound alone would let stray matches through, so I also cap the total at two extra bytes per piece. That allows for random neighbouring bytes that happen to agree with the old file at a piece's edges. Because the old file and the fill are both random, a false copy of the minimum length probably almost never occurs. The test file also needs the compact encoder header for the search and the segment type.